Today every script load reads its image from disk again. Threads running the same script each hold their own copy. The SIMD ("MMX") switch is always 0, so the blits never take their packed formulas. There is also no way to force the plain drawing code. Text has no startup font when none is configured.

Wanted: script images shared across threads, the switch set from the processor at start-up, a `--no-simd` option that keeps it off, and a default Mincho or gothic face.

The Engine constructor currently sets up the pool, the command table, the frame table, the random state and the events, but no load cache or text state. Script loading reads the .o file into a private buffer for each thread. I want the Engine to own a load cache and a text state alongside the frames. The loader can then hand out shared images, and the font search can happen in runGame. The constructor also has to resolve hasMmx. AppState now starts it at -1, meaning undetected. The constructor sets it to 1 only when simdAllowed is true and detectSimd reports something other than None. Otherwise it sets 0. --no-simd sets hasMmx to 0 already, so detection skips it. The simdAllowed check also keeps the switch off in that case.

Teardown order is the subtle part. Threads may still share cached images through their CodeImage. So FreeLoadCache must run last in the destructor: after destroyAllFrames, which waits for frames still loading, and after globals are cleared. Freeing it earlier could leave a thread pointing into freed memory.

Tests should pin down three things. hasMmx ends as 0 or 1, never -1. --no-simd forces it to 0. Two threads loading the same script share one buffer.